The process tests can only run the program in one fresh installation made at setup, and the program only ever gets the inherited environment plus the fixed cache and runtime folders. Tests need to set or remove other environment variables for a run. They also need to start over with a clean installation partway through a test, either in a new folder or at a chosen path.

Right now SetUp creates a fresh "process" folder and builds app/, cache and the other private folders in it. The forked child then sets only XDG_CACHE_HOME and XDG_RUNTIME_DIR before exec. A test has no way to give the program a different environment, for example dropping a variable it reads. It also cannot rebuild the installation without hand-copying the whole setup. So I move the setup body into a NewInstallation that takes an optional root. When the root is empty it uses a new fresh folder as before. When a root is given it empties that folder with remove_all and rebuilds there, so the later runs see no leftovers. The caller's root needs a trailing slash, because app_ is formed as root_ + "app/".

For the environment I add env_, a list of name and value pairs. The child applies them after the two XDG variables, which lets a test override or remove those as well. An empty value means unset. The catch is that a variable cannot be set to an empty string this way, but that is not needed here. Applying the pairs in the child keeps the test process's own environment unchanged, and later pairs win over earlier ones. A test should check that an unset variable is really absent in the run, and that a second installation in a reused root starts empty.